The ABI now has the module list its devices, explain the last failure in words, and shut down before unload. The test fake sensor library offers none of this. Tests need to control what it reports and check that shutdown is called.

The fake is a class whose public fields let a test script each entry point's behaviour: byteCall, isLedEnable, and the navigation registrations. Its descriptor fills only version, entry count, entries and last_error. With ABI version 2, code that lists devices, reads an error text or calls shutdown can only be tested against a fake that supplies those members. So the fake gets knobs in the same style. A devices vector defaults to a single capturable "Fake sensor" entry on driver "fake", so a listing works with no setup. An optional listDevicesFailure, when set, becomes list_devices' negative return. lastErrorText is one string returned on every thread. A shutdownCount counts calls.

shutdownCount is atomic because shutdown may come from another thread than the test's. I keep lastErrorText as a single string, not per thread, because tests only need a fixed reply. Tests should pin down a few cases: list_devices returns the full count even when capacity is smaller, a null out pointer is accepted, and the failure code passes through unchanged. The error text should be cut with a NUL. Shutdown should be recorded and counted.